The headers under facts/ sit in directories called tables1, tables2 and index. These names say nothing about what the headers hold. Test helpers are included by bare names such as "rule_selection.h". Headers should be grouped and named by role, and every include should use a full path from facts/. That makes code easier to find and includes less fragile.

This quadrilateral test includes its helpers (angle_figure_fixture.h, derived_facts.h, rule_selection.h) by bare name. That probably works only because the test's own directory is on the include path. Its facts headers come from facts/data, facts/index, facts/tables1 and facts/tables2. The split between tables1 and tables2 does not follow what the headers do. For example, angle_relation_store and segment_stores sit in tables1, while trapezoid_store and quadrilateral_rules sit in tables2. I am regrouping by role. Stores go in facts/stores, derivation steps like quadrilateral_rules go in facts/follow_ups, the quadrilaterals index goes in facts/tables, and triangle judgements go in facts/judgements. The test helpers get a facts/ prefix.

This is a path move only, so no behaviour or test logic changes. Every file including these headers needs the same rewrite, in sources and tests alike, including the self-include at the top of .cc files. The build files also need updating. A clean build with all tests passing, and no leftover tables1, tables2 or index paths, is the check I rely on.